Today a launcher start waits on the "start.lock" file with no limit before it decides whether it is the first instance. If an earlier start was stopped or hung while it held that lock, or some other process holds the file, every later start waits for ever. The user sees nothing and gets no error. The wait should be bounded, well beyond what a first instance needs to start listening even on a loaded machine. A start that runs out of time should fail with a message that names the lock file and says what to do. Tests need a way to make the bound short.

In `SingleInstance::acquire`, each of up to three rounds calls `ExclusiveFileLock::acquire_waiting(*folder, kStartLock)` and blocks until the lock is free. The header comment says "start.lock" is held only a moment, or until the first instance listens. That holds only while the holder behaves. A start that is stopped or hung inside that window, or an unrelated process that locks the file, leaves every later start hanging without a log line. The fix is to pass a timeout into the wait. I add a `kStartLockWait` constant of 60'000 ms and a `start_wait` parameter on `acquire` that defaults to it, and hand that value to `acquire_waiting`. I still need to check that `acquire_waiting` accepts a duration and reports expiry as `IoErrorKind::Busy`.

When the wait comes back Busy, I return a distinct message instead of the generic `lock_error` text. It names `{dir}/start.lock`, says another start holds it and did not finish, and tells the user to end that start (or whatever holds the file) and start again. Other lock failures still go through `lock_error`. I keep the round loop as it is, and the timeout applies to each round's wait. A fixed limit hard-coded in the function would make tests slow, which is why the wait is a parameter.

In the program, `Program` gets a `start_wait` field, and a `--test-start-wait <ms>` argument sets it. `main` passes it to `acquire`, along with `p.config.instance_dir()` as the folder. A test should hold "start.lock" from outside and start with a short wait. It should check that the start fails with the named message rather than hanging, and that a start without contention still becomes the first instance.